When the camp accepts or finishes a mission while the player is away, the budget check still treats that frame as idle. A mission start or end can spawn, mark and clean up far more than an idle frame allows, so the rule wrongly reports "budget-idle". That frame, and the quiet period right after it, should not count as idle. The mission's later frames still should.

Right now checkBudgets decides a frame is idle from three things. The player must be away for kAwayMs. No outside event may have arrived within kQuietMs. The last restart must be more than kAwayMs ago. trackMenu already walks w.events.sent from eventsSeen_ and skips everything not sent by "business", so it ignores the camp's own mission events. A frame where the camp sends CORVALE_MISSION_ACCEPTED or CORVALE_MISSION_FINISHED therefore counts against the idle budget, even though it does real work.

I'll handle this in the same loop that already reads the event log. When the sender is "camp" and the first word hashes to either mission name, I record w.gameTimer in lastMissionTurn_. checkBudgets then also requires gameTimer minus lastMissionTurn_ to be greater than kQuietMs. That matches how lastOutsideEvent_ is handled, so I am not adding a separate budget for mission frames. The check has to come before the "business" filter, or it never runs. lastMissionTurn_ needs a declaration in the header. It also needs a starting value old enough that a fresh run is not treated as just after a mission; that still needs a look.

The test should go away for over 120 seconds and then send the accepted event from "camp". A heavy camp frame straight after it must break no rule. Three seconds later, an idle camp frame one native over budget must still report "budget-idle". The test helper that sends events needs a sender parameter for this.